Every step of a sync run costs a full round trip through the window's event loop today. The engine thread reports an event, the event is posted to the window, the user-interface thread wakes up, and only then does the run issue its next operation. With many small operations this per-step overhead probably dominates the run time. The window should be able to pick up the engine's answer directly when it arrives quickly, so that runs finish faster. Events must still be handled in the order the engine produced them.

Right now the sink (CPWInfo) does one thing with every engine callback, whether OnInitialized, OnConnected or any other. It wraps the result in a CEngineEvent and posts it to the window held in m_window, an atomic pointer that SetWindow can swap. The run then takes its next step when the event loop delivers that event on the user-interface thread. So every operation pays for a thread wake-up and a pass of the event loop, even when the engine replies within microseconds of the request.

My plan is to let the window wait a short time for the next event right after it has issued an operation. I will add WaitForNext with a budget in microseconds. If the engine calls back while the window is waiting, the sink stores the event in a handed slot and does not post it. The window then runs the step inline. A mutex guards the posted count, the waiting flag and the slot. An atomic m_arrived mirrors the slot's flag so the waiting side can spin or poll without taking the lock. I am choosing a bounded wait over an unconditional synchronous hand-off because slow operations must keep falling back to posting, so the UI never blocks longer than the budget.

Ordering is the main edge case. If an earlier event has already been posted and is still sitting in the queue, handing a later one over directly would let it overtake. So the sink counts posted-but-unreceived events in m_posted, and WaitForNext returns false straight away while that count is non-zero. The window has to call Received for each posted event it handles. To tell our own events from stale ones, CEngineEvent gains an optional Sender pointer; the default stays nullptr, so existing constructions keep compiling. The run needs a way to say whether its next step actually comes from the engine. That will be AwaitsEngine: not Stalled, not Completing, not Closed, and nothing in m_pending. Without it the window would wait pointlessly. The window code that calls WaitForNext and Received still needs writing, along with the sink's out-of-line definitions.

Tests should check four things. An event that arrives within the budget is handed over and not posted. An event that arrives after the budget is posted as before. WaitForNext refuses while a posted event is still outstanding. A mixed sequence of posted and handed events reaches the run in engine order.